The pit bonus screen prints its three amounts (the keep-box offer, the kept amount on the swing meter, and the running pit win) with its own ad-hoc integer formatting into a small local buffer. Other number displays in the game go through the project's shared number formatter. The pit bonus figures should render the same way as the rest of the game's numbers, and the text buffer should be sized to whatever that formatter needs, not a fixed 16 bytes.

Right now `DrawPitBonus` declares `char text[16]` and fills it three times with `std::snprintf(text, sizeof text, "%d", ...)`: for `LeftSwingAmount()` in the `PitKeepOrTry` state, for `keptAmount` in `PitCount`/`PitFinished`, and for `bonusWin` unconditionally at the end. Each is then drawn centred with `digitFont`. That bypasses the common `FormatNumber` helper. If that helper's conventions change, these three figures drift from everything else. The hard-coded 16 is also a guess that is not tied to anything. I want the three calls to use `FormatNumber(text, value, false)`, which probably gives plain figures in this mode, and the buffer declared with `kFormatBufferSize` so its size follows the formatter's contract. I'd rather not keep `snprintf` and only widen the array, because the inconsistency would remain. I also don't want a local helper lambda, since the shared routine already exists.

Nothing else in the function needs to change. The state checks, the `drawIfOver` highlights, the draw positions and the `digitFont` null checks stay as they are. I still need to check that `FormatNumber` takes the same integer type these values have and that it handles zero and large `bonusWin` values within `kFormatBufferSize`. A test should pin down that for a few sample values (zero, a small amount, a large one) the strings handed to `DrawText` for the keep box, the swing meter and the pit win match what `FormatNumber` produces with the flag off.